The main window's title bar hands dragging over to the platform's own window move as soon as a button is pressed on it. The move then depends on the windowing system, ignores which button started it, and cannot be checked from tests. The title bar should work as users expect. Dragging with the left, right or middle button moves the window with the pointer, and only releasing that same button ends the move. A plain click moves nothing. A maximised window stays put. A double-click toggles maximised exactly once, and restoring brings the window back to where it was.

Today `CoolPanel12MouseDown` takes no arguments and is hooked to the `OnMouseDown` of all three title-bar panels, `CoolPanel12`, `CoolPanel13` and `CoolPanel14`. It calls `windowHandle()->startSystemMove()` whatever button was pressed. From then on the platform owns the move. How it behaves with a right or middle button, or whether it works at all, depends on the windowing system. A test using synthetic QTest events cannot see any of it, because no mouse-move events reach the widget while the system is moving the window. So there is nothing today that pins the title bar down.

I want the application to move the window itself. The press records the button and the pointer's screen position. Each move places the window at its start position plus the pointer's total offset from the press, once that offset passes the drag distance. The release of the recorded button ends the drag. I'll put this in a small `TitleBarDrag` helper owned by `TFormMain` and feed it from `eventFilter` on the three panels, instead of wiring more callbacks onto the panels. Positions have to be screen positions taken from `globalPosition()`. A position local to the panel goes stale as soon as the window moves under the pointer, and feeding it back would make the window jitter or run away. The filter must still pass events on, so `OnDblClick` keeps firing `CoolPanel14DblClick`.

Several edge cases matter. A press followed by a tiny move must not nudge the window, so a small offset like (3, 2) has to leave it where it was. The position must follow the total offset, not add up steps, so moving back to (-40, 30) after (120, 70) lands exactly there. After release, further moves do nothing. A second button clicked mid-drag must not end the drag, because only the starting button's release does. A maximised window must ignore drags entirely. Double-click events also reach the filter as a press, so they must not start a drag that shifts the window, nor toggle maximised twice.

For the tests I'll drive the window through `form->windowHandle()` rather than the panel widget. That way events go through the same path the platform uses and get dispatched to the panel under the pointer. The test file needs `<QWindow>` for this. The press point is `CoolPanel14` mapped into the form. Because the window moves during the test, every later pointer position has to be worked out in screen coordinates and turned back into window coordinates against the current `w->geometry().topLeft()`. A small lambda that is re-evaluated on every call handles that. I'll loop over the left, right and middle buttons with a scoped trace, so a failure names the button.

The second test checks that clicks with each button leave the position alone and do not maximise. It then checks that one double-click maximises, that a drag while maximised leaves `pos()` unchanged, and that a second double-click restores the window to the original `pos()`. That last check catches any drag that slipped in during the double-clicks.

The existing test that toggles maximised through double-click and `CoolBitmapButton6` should keep passing unchanged. The header needs the new signature, the `eventFilter` override and the `unique_ptr` member. I still need to look at how the helper decides the window is maximised and which drag distance it reads.